Deferred counting only helps statements on one table. A list built from a join or a view is still counted in full, with its footer sums, before it appears, so a large joined list freezes the window. Such lists should also show their first rows at once and finish the count and sums in the background, the same way single-table lists do.

Today OpenQuery takes the deferred path only when m_deferCount and m_hasRowId are both true. Anything else goes through countRows, which counts everything before the model is shown. startCount walks ranges of row ids from cleanTable(), and a join or view has none. So I let OpenQuery defer whenever m_deferCount is set. In startCount, a statement without row ids first tries the whole count at once when m_countBudget is above zero, as the direct path already does. If that is too slow, or the budget is zero, it falls back to a forward-only QSqlQuery over the statement that is stepped a few milliseconds at a time. It is held in a std::unique_ptr<QSqlQuery> m_countCursor, so the header only needs a forward declaration of QSqlQuery. Small helpers open that cursor, run one timed slice, and list the summed columns shared by both paths.

The cursor must be dropped in resetState and at every restart, or a stale statement keeps running against the connection. If it fails to open, I fall back to countRows. Counting also has to wait while StatementWatch::engineBusy() is true. The test should run each WHERE case joined and plain, at budget 0 and 80, and check counts and sums against a direct count.